Tower tier steps do not behave the way the upgrade ring presents them. A step is charged at the current tier's own price rather than the price the ring shows. A step's bonus is not the plain "tierK of the base strength and range": strength gets the whole base strength added on top, and range grows more with every step. The bonus only shows up after a frame. Pressing the full upgrade without enough coins still wipes the bought steps, and a successful upgrade throws them away too. Steps should cost what the ring shows, add the same fixed amount each time, take effect at once, and survive upgrades.

Right now a tier step is handled by a free upgradeTier helper in the map's pointer handling. It checks and spends current->tierCost, the price on the tower's current tier row, and not the base row's. It bumps mTierCount and wraps it to zero past base->tierUpdates. It sets mTierRadius by adding n * tierK * radius, so each step adds more than the one before. It sets mTierStrength to n * tierK * strength plus base->strength, which explains the stray "+ 10" the current test expects. Then it calls resetBonus, so the change is only seen after the frame's reset rebuilds the additions. On the full-upgrade branch, the handler sets mTierCount to zero before calling tower->upgrade. If upgrade then fails for lack of coins, the steps are lost anyway. TDTower::upgrade also zeroes mTierStrength and mTierRadius, so an upgrade discards everything bought.

The intended rule is simpler. Each step costs the base row's tierCost, the price the ring shows. Each step adds tierK times the base row's strength and radius, and that amount does not grow with the step count. Steps bought are the tower's to keep. A new tier just resets the count, so the new tier offers its own steps.

I'm moving the step into a TDTower::upgradeTier member that reads the base proto through mBaseRef. It refuses when mTierCount has reached tierUpdates or the coins fall short. It adds the fixed increments to mTierStrength and mTierRadius, and also straight into mBonus, so the step counts this frame and the per-frame reset keeps putting it back. The map handler just picks between upgradeTier and upgrade based on the count, and it no longer clears mTierCount itself. In upgrade, I reset only mTierCount and leave the accumulated tier bonuses alone. I'm also factoring out the indicator display and the info-line formatting, so that a step shows a percentage line too. I work that percentage out against the tower's current strength and range, bonus included. A step that adds nothing, or a tower with nothing yet, shows no line.

I could have kept the helper in the map and only fixed the arithmetic. But the step touches the tower's own state (count, tier sums, bonus, animation state), and it sits alongside upgrade, which already lives on the tower. Having both on the tower keeps the two paths consistent about what they keep. The wrap-to-zero branch can go, since the refusal at tierUpdates makes it unreachable.

For edge cases, a tier row whose own tierCost differs from the base's must not affect the charge. A failed full upgrade must leave mLevel, mTierCount and the bonus untouched. After an upgrade, range must be the new tier's radius plus the kept steps. The next step after an upgrade must add on top of those, not replace them. Anything else that relied on resetBonus being called here, or on mTierStrength being zeroed on upgrade, still needs a check. The demo-shop test that reads plate texts probably needs its readings updated as well.

The test should give the tier row a tierCost of its own (5) that differs from the base's 30. It should check that strength is 0.5 × 10 right after the first press, and that it stays the same after a frame. Two steps should give plainRange + 2 × 0.5 × 200. With 39 coins against a price of 40, the upgrade should change nothing. After a real upgrade, the bonus should be kept and the range should be 240 plus the steps. The ring should then be kTowerTier with costOf(1) at 30. A step should fail at 29 coins, succeed at 30 leaving zero, and bring the range to 240 + 3 × 0.5 × 200.